Texture loading should be able to use the system's own bitmap conversion where the platform has one, and fall back to the built-in converter elsewhere. For that, the platform layer has to see the DIB error codes next to the system headers. The success value is called `None`, which probably clashes with a system macro of that name. The success code needs a name that builds cleanly there.

Today every success path in the conversion code returns `DibError::None`. That covers `ConvertRows` after its row loop, `ConvertRle` on the end-of-bitmap escape and when the stream simply runs out, `ConvertDib` after it hands the buffer to the image, and `DecodeDibFile`, which chains `ReadDibFile` into `ConvertDib`. I want the loader to read the file first and then let the installed platform convert it. That means the platform's header must include the DIB file and error declarations, and platform code sits beside system headers. There `None` is probably a macro (X11 defines one), and it would turn the enumerator into a constant and break the build.

I could `#undef None` or fix the include order, but both break again whenever someone reorders includes. Renaming the enumerator to `NoError` removes the clash for good. This is a pure rename, and every result stays as it was, including the rule that an RLE stream ending without the end-of-bitmap code still counts as success.

The rename has to go everywhere the value is used. That includes `ReadDibFile`, the `DibErrorText` switch and its header comment, the fuzzer, the loader and the decoder tests, which probably key their expected outcomes by error. A test should pin that the success code still maps to no error text and that the suite files decode to the same outcomes as before.